An owner who starts signing up but leaves before entering the emailed code is locked out. When they return later and sign up again with the same address, the sign-up screen says "هذا البريد مسجّل مسبقاً. سجّل الدخول أو استخدم بريداً آخر." Signing in does not help, because the account was never confirmed. Signing up again on an address that is still waiting for its code should behave like a new sign-up. The screen should ask for the code, a fresh code should be mailed, and entering it should confirm the first account and take the owner into the app with their school. A confirmed address should still be refused as taken.

The sign-up screen test `signUpOfAnExistingAddress` is data-driven with two rows, "confirmed" and "waiting for its code", and expects the same outcome in both. The screen shows the "already registered" notice, stays out of the code stage, runs no countdown, and leaves no session. For the unconfirmed row that outcome is the bug. The backend answered a repeat sign-up of an unconfirmed address the same way it answers a confirmed one: a made-up user with no identities. The screen then takes that as "address taken". The auth test in the backend is being reworked so a repeat sign-up looks like a fresh one, with an identity, the same key shape, and the submitted metadata. The screen's existing handling of a new sign-up then probably carries it into the code stage without any change to the screen itself.

I am splitting the data-driven test rather than only flipping the expectation of one row. The two cases now follow different flows. The confirmed case still ends at the refusal notice. The unconfirmed case continues through the code stage and confirmation. So `signUpOfAConfirmedAddress` keeps the old checks for a confirmed account, and a separate test covers the return of the owner who left.

The timing matters. The backend keeps the code it just mailed when a repeat sign-up comes within the minute. The new test therefore ages the first code with the `/test/v1/age-codes` call, using 61 seconds, before signing up again through the screen. That way it models an owner coming back "a while later", when a new code should be sent. The test uses the same password, "secret-1", as the first sign-up. It then checks that the resulting account is the first one by listing the owned schools with that password.

The test has to pin down several things. The notice must be exactly the "code sent" text, and the screen must be in the code stage. The newly mailed code must have six characters and differ from the first one. Typing it into `codeField` and clicking `confirmCodeButton` must emit `homeShellRequested` once, with a generous timeout because confirmation sets up the school. Finally, `ownedSchools` for the address must return exactly one school, which shows that one account was confirmed, not a second stray one.